Cancelling a tag read, starting a new one or destroying the tag row reader blocks the GUI thread until every worker has finished the tag it is reading. On slow or stalled files this freezes the interface. Cancel, restart and destruction should return at once, and no rows from an abandoned read should ever reach the reader, even after it is gone.

Right now `TagRowReader` runs its workers as `QThread`s kept in `m_workers`. `stopWorkers()` joins them from the destructor and from `start()`. Their lambda captures `this` and posts `deliver()` to it, so joining is the only thing that keeps the reader alive while a worker might still post. That join is the cause of the freeze: one slow tag read holds up the GUI thread. Raising `cancelled` alone is not enough, because a worker only checks it between tags.

I'll stop waiting and make the workers independent of the reader. They will capture only the generation and the shared `Job`, which they keep alive. The `Job` gets a mutex and a receiver pointer. A worker posts only while holding that lock, and only if the receiver is non-null. `abandonJob()` replaces `stopWorkers()`: it cancels the job and clears the receiver under the lock, so it waits at most for one post, never for a tag read. The workers become plain threads that nothing joins; I'll name them with `pthread_setname_np` so they stay identifiable. A posted call whose receiver has since been destroyed is dropped by Qt, and the generation check still filters stale chunks after a restart. The header comments need to say that nothing waits for the workers. Tests should cover three things: destroying the reader while a worker is mid-tag does not crash and delivers nothing; `cancel()` returns without waiting for the workers; and a restart never delivers rows from the earlier read.